When the program is launched with stdin, stdout or stderr already closed, the next file or socket it opens can take one of those low descriptor numbers. Later console reads and writes then hit that unrelated file. Closed standard streams should stay inert, with writes failing as before, and nothing else should be able to claim their slots.

The console code assumes descriptors 0, 1 and 2 belong to the terminal or a pipe. IsTerminal, for example, calls isatty on fileno of the stream. A parent can start us with one of those descriptors closed, and the kernel hands out the lowest free number on the next open. So a log file or socket can end up as "stdout", and console output would corrupt it. The fix is to fill each closed slot early in startup. I check fcntl(fd, F_GETFD) and act only when it fails with EBADF, so a descriptor that is open but odd is left alone. I fill the slot with /dev/null opened O_RDONLY | O_NOCTTY. Read-only means writes to stdout or stderr still fail the same way they did on the closed descriptor, which keeps the g_outputClosed behaviour meaningful. O_NOCTTY keeps it from becoming a controlling terminal.

Because open returns the lowest free descriptor, it usually lands right on fd. In that case I must not close it. Only when it lands elsewhere do I dup2 it onto fd and close the extra. This needs <fcntl.h>. The new function probably needs declaring in the header and calling first thing in main, before any file is opened. A test should close fd 1, call the function, then check that fd 1 is valid and a write to it fails. It should also check that the next open does not return 0, 1 or 2.